The audio recorder screen starts recording the moment the record button is pressed, without asking the user for the microphone. It does not put the audio session into a recording state or release it afterwards, it tells assistive technologies nothing about its controls or about a timed recording finishing, and it does not give the app back its status bar style when it closes. The recorder should ask first, and a refusal should close the screen with error code 0 and log the denial. It should hold the microphone only while recording, be usable with VoiceOver, and leave the status bar as it found it.

Today pressing the record button in the recorder screen starts the recorder at once. The existing tests depend on that: they press the record button and immediately advance the clock or check doneEnabled and recordingShown. Once the screen asks for microphone permission, the answer arrives asynchronously. Recording can only begin after the run loop delivers it, so those tests need a runUntilIdle right after the press. That covers the timed-recording test and the one that closes a screen's window. Without it they would measure a recorder that never started.

For the permission flow I want the shared AudioSession replaced per test, with a switch for whether the user grants record permission. A denial should log "Error creating audio session, microphone permission denied." and answer the page with an error whose message is {"code": 0}. It should dismiss the screen, free the plug-in, leave the session inactive and report the permission as Denied. A session that cannot take the input should end the same way. I can drive that case through InjectedFaults on "microphone.open" with EIO rather than adding a second permission knob. Reusing the existing fault path keeps the session fake simple.

The allowed path needs the sharpest assertions. The recorder must not be recording right after the press, only after the run loop settles. While recording, the session is active with category Record. After the stop it is inactive and back to PlayAndRecord. Done must still send an OK result. The release step logs when it fails and changes nothing else for the screen, so a failed release does not affect the result the page gets.

Accessibility is its own test. The record button's label is "toggle audio recording". The time label's hint is "recorded time in minutes and seconds", and it carries the updates-frequently trait rather than static text. Presenting the screen posts ScreenChanged and dismissing it posts it again. Each start, and each stop by the button, posts LayoutChanged. The subtle case is the announcement: only a timed recording that runs to its end says "timed recording complete". It comes half a second after the stop, so the test checks that only one LayoutChanged has been posted by the stop, then advances 500ms and expects the announcement. A recording stopped early must produce nothing beyond the two layout changes, even a full second later. When the plug-in bundle lacks strings, the English key is the text, which lets the test compare literals.

The screen sets the status bar style only on systems from 7.0 up. It remembers the style it found when it was built and restores that on close. The test turns off view-controller-based appearance and starts from LightContent. It expects Default while the recorder shows and LightContent afterwards, then puts the shared bar back so later tests are unaffected.

I also want tests for behaviour nothing in the host exercises. With no microphone, getMediaModes should drop the audio entry and captureAudio should answer code 20 at once. I read the modes by parsing the setSupportedModes script. When something is already presented, all three capture calls should answer code 0 immediately and leave the plug-in free. The image picker should report the starts-media-session trait, except on a 3.2 system. The older picked-image callback should answer like a pick, and a recorder whose view unloads should free the plug-in. Format data for an MP2 file should give its duration, the encoder's bit rate and a width of 0. I will restore the microphone and system version after changing them.